The main window and its dialogs are hard to drive from the keyboard. Not every menu, entry and button has its own Alt letter, F10 does not reach the menu bar, and Tab does not reliably follow the layout. Each failed settings check stacks another preferences panel without saying why it opened. The window cannot be widened or maximized past 750 pixels. It can also end up partly off a small or scaled screen, hiding its title bar and menus. An install cut short last time is undone silently. The tests should hold all of this to account.

Today the main window test accepts several behaviours I now consider wrong. In checkSettings, a second failing check is expected to open a second OptionsPanel, so two identical modal panels pile up on an unusable setup. twoTitledListsSideBySide pins the maximum size to 750 wide, which stops the window from filling the screen when maximized. The About box's only button is expected to read plain "Close", with no Alt letter. Nothing checks Alt letters, Tab order or F10 at all. Nothing checks that the window fits a small usable area, or that a recovered interrupted install is reported to the user.

For checkSettings I change the expectation to exactly one panel after two failing calls: the second check should bring the open panel back up. Each open panel should also carry a visible label named labelReason that explains why it appeared. On a first run it says "Welcome". When the stored root is gone it says the folder "does not exist any more". Matching on those fragments rather than whole sentences leaves the wording free around them. The maximum size becomes QWIDGETSIZE_MAX in both directions, while the starting size stays 750 by 352.

For the keyboard I add everyCommandHasItsLetter. It walks every menu-bar entry and each menu's non-separator actions. It also walks every non-empty button text and every buddied label in LoadPackage, PackageAssistant, OptionsPanel and AboutDialog. Each text must have an '&' followed by a character, and no two texts in one menu, in the menu bar or in one dialog may share a lower-cased letter. That is why the About button becomes "&Close". tabOrderFollowsTheLayout sets focus on the first widget of an expected chain and presses Tab once per entry. The focus must walk the whole list and wrap back to the start. Unnamed push buttons are identified by their text without '&', which covers the standard OK and Cancel buttons. The same test checks that WA_KeyboardFocusChange is set, so the focus mark actually shows. f10OpensTheMenuBar checks that F10 makes "&File" the active menu-bar action. On some styles F10 is not a built-in shortcut, so the window probably has to handle it itself.

Placement gets its own data-driven test. It uses usable areas at scale 1, at 200 % (800 by 500), with a panel on the left (origin 40), and on a second screen at scale 3 (origin 1600, 30, size 533 by 300). The window must lie wholly inside the area, shrinking where it has to. Its menu bar must not start left of zero. Its centre must be within one pixel of the area's centre. The one-pixel slack covers odd sizes like 533 wide. The window needs a way to be placed within a given rectangle rather than only within the real screen, so this can run headless.

changeCutShortIsToldInTheStatusBar uses a qvpack runner with QVPACKAGER_CRASH_AT set to "placing" to kill an install partway, and expects exit code -1. A window built before recovery must show an empty status bar, so the message comes only from an actual recovery. I then recreate the settings and call RecoverInterruptedChange. Loop.qvtrack must be gone, and a fresh window's status message must start with "A change that was cut short last time".

Other test files move too. The options panel test now stores an author such as "Zoë Müller" intact, and the load and details tests get file sizes and totals. The dialogs themselves need mnemonics, tab chains, the reason label and a deduplicated panel to make these tests pass.